When a menu on the audience screen is closed with Escape, the next Enter can be taken by the menu bar. It then opens a menu or triggers the item under the pointer, such as "Draw a number", instead of reaching the draw screen's field. This happens in particular on Wayland when the compositor activates the audience window only after the menu has closed. Digits typed next, and their Enter, must reach the draw screen's field in both orderings.

Today giveKeyboardBack clears the menu bar's focus only when menuBar()->hasFocus() is true. Closing a menu by Escape puts QMenuBar into its keyboard mode. If the window is already active, the bar has real focus, so clearFocus sends it a FocusOut and it leaves that mode. Under Wayland the compositor may hand this window the keyboard only after the menu closes. Then the bar is the window's focusWidget() but hasFocus() is false, because the window is inactive. Nothing clears it and no focus-out ever reaches it, so it stays in keyboard mode and takes the next Enter. I'll add leaveMenuKeyboardMode and call it from giveKeyboardBack. It acts whenever focusWidget() is the bar. If the bar really has focus, clearFocus is enough, since Qt delivers the FocusOut itself. If it doesn't, I also send a synthetic QFocusEvent FocusOut with Qt::OtherFocusReason directly to the bar, so it resets as if focus had left.

Simply dropping the hasFocus check would not be enough, because clearFocus on an unfocused widget in an inactive window sends no event. The declaration also goes in the header. The test should cover both orderings: hall window active as the menu closes, and activated after. It opens the first menu, closes it with Escape, and hovers ActDraw. It then sends "62" and Return to the hall's window handle. Expected results: no random draw requested, returnPressed fired once, and the field holding "62".